When the disk fills while the error log is being written, part of an entry can stay in the log. The next entry written then gets glued onto that fragment, and the log stops being readable. A log entry must land in the file completely or not at all, so later entries always start clean. A test should show this under a simulated full disk.

This is a test file for ErrorLog. It already covers creating a missing log and turning a read-only log back into a plain file, but nothing checks what happens when a write runs out of space partway through. ErrorLog::FormatEntry gives me the exact text of one entry. So the property to pin down is this: after one entry fits and a second does not, the file holds exactly one formatted entry. There must be no trailing fragment of the second. How WriteLogEntry manages that, whether by truncating back after a short write or by some other means, probably still needs a look in the implementation. The test only asserts the outcome.

A real full disk is impractical in a unit test. Instead I fork a child and set RLIMIT_FSIZE to the entry size plus 10 bytes. That lets the first entry fit and cuts the second one short. In the child I ignore SIGXFSZ so the write fails with a short write rather than killing the process. The child exits through _exit so gtest state is not torn down twice. It exits with 1 if OpenLog fails, so the parent's check on exit status catches setup failure separately from the content check. The limit stays inside the child and does not affect the rest of the test binary. The new headers are needed for this: sys/resource, sys/wait, unistd and csignal. I also move the program_files.h include below the system headers, next to test_support.h.